The plugin builds the paths to its own module and to the Tidy COM module from names that are fixed to Linux forms ("libtarnwick.so", "TidyCOM.so"). On other platforms, such as Windows with ".dll" and no "lib" prefix, these paths are wrong, so the files cannot be found. Both paths should follow the naming rules of the platform the plugin is running on.

Right now FillContext joins the plugin folder with kModuleFileName and kTidyModuleFileName. Those are full file names with the ".so" extension, and the main module also carries the "lib" prefix. So modulePath and tidyPath only fit a Linux layout. On Windows they would point at files that do not exist. RegisterTidyModule would then fail, and tidyRegistered would be false. I want the constants to hold only base names, "tarnwick" and "TidyCOM". The platform layer already has ModuleFileExtension, and it should decide how those names become file names.

The two modules follow different rules. The plugin's own module gets a "lib" prefix where that is the custom, so I'll add platform::ModuleFileName, which supplies both prefix and extension. TidyCOM keeps its bare name on every platform, so for it I only append ModuleFileExtension and do not use the new helper. Each platform implementation needs its own ModuleFileName. The non-".so" backend still needs a look, as does any other user of the old constant names. A test should check that on Linux the two paths still come out as "libtarnwick.so" and "TidyCOM.so" under the plugin folder.